The runner copes badly with small limits. Under a low `ulimit -n`, running out of file descriptors shows up as a start failure for each program in turn. The real fault is the runner's own, and it should be said once, plainly.

Under `ulimit -s 64` the runner can crash. Under `ulimit -f`, reaching the file size limit stops the runner by signal instead of counting as lost output.

A program that never started still gets time and memory figures, but they describe the runner's own forked copy.

All of these should be handled and reported truthfully.

The run class makes five pipes in its spawn step. When any of them fails, it writes "cannot make a pipe:" plus strerror into `r_.startError` and returns false, so the run counts as a program that could not start. That is right for an odd one-off failure, but wrong for EMFILE or ENFILE. Once the descriptor table is full, every later run fails the same way, and none of it is the program's doing. I will throw `OutOfDescriptors` with the errno in those two cases only. Its message, built elsewhere, names the `ulimit -n` value when it can, and main reports it in one line. Every other pipe error keeps the existing start-error path.

The signals change alongside. The stop-signal list no longer carries SIGXFSZ, and `installStopHandlers` now ignores it, as it already ignores SIGPIPE. A write past `ulimit -f` then comes back as a failed write, not a dead runner. An ignored disposition survives exec, though, so the forked child must set SIGXFSZ back to SIG_DFL before it execs, next to where it already restores SIGPIPE and SIGTSTP. Otherwise the measured program would behave differently from how it runs on its own.

The read buffer is a 65536-byte char array inside the run object. That object probably lives on the stack, so under a 64 KiB stack limit the buffer alone can overflow it. I will make it a vector sized by the new `kPipeChunk` constant, which keeps the same 64 KiB chunk on the heap. `readOutput` and `readErrors` then pass `data()` and `size()` where they now pass the array and `sizeof`. The stderr truncation against `kErrKept` stays as it is.

In the finish step, the rusage fields are filled whether or not the program started, and only the perf counters are guarded by `r_.started`. When exec fails, the child the kernel measured is just the runner's fork, so user and system time, peak memory and context switches all describe the runner. I will record the exit status or signal first, since that still tells how the attempt ended. Then, if the program never started, I reset the `Figures` part of the result to its defaults and return. The rusage and counter reads then sit in one unguarded block after that early return. The suspended flag and the escaped-process sweep stay ahead of all of it, as now.

`firstCpus` is a local helper here today. It moves beside `allowedCpus` and is declared in the process header, which now includes `sched.h` for `cpu_set_t`. That is probably so other code can pin to the same CPUs. Its body is unchanged, and callers in this file still need a look to confirm they resolve to the shared one.

Tests should pin down each limit. Under a tiny `ulimit -n`, the runner must end with the single descriptors message, not a stream of per-program start errors. With `ulimit -s 64`, a run must complete. With `ulimit -f` small and a program that writes a lot, the runner must survive and report the lost output. A child that itself writes past the limit must still get SIGXFSZ. Finally, a command that fails to exec must show zero figures, with its exit status still recorded.